Today a scene whose instances together would cover too much of the view that frames it is refused outright at load, with an error saying it covers too many pictures. That means large or dense saves, such as many big overlapping bricks, cannot be viewed at all, even though most of what they cover is hidden behind nearer geometry. Scenes like that should load and draw. A frame that would fill more pixels than its budget should draw the nearest instances up to that budget and report how many it left out. The picture should stay correct wherever the omitted instances are hidden.

Right now `upload_scene` calls `check_scene_cover` with the view height that `camera::frame_scene` gives, before it takes anything from the budget. That check counts what every instance covers, whether hidden or not, and throws a load error when the total is too large. Once the instance and rotation buffers are uploaded, the CPU copies in `shown.instances` and `shown.instance_rotations` are swapped away under a memory account scope, so the renderer keeps nothing on the CPU side to reason about per frame. The refusal is the only guard against runaway fill, and it rejects scenes that would look fine.

I want to turn the load-time refusal into a per-frame limit. Each frame will plan its fill against a `fill_budget` for the actual view. If the plan is not within budget, the frame copies the nearest instances it keeps, plus the rotations of the turned ones, into mapped buffers that belong to its own frame slot, and draws from those. For that, `upload_scene` has to keep the instances and rotations, moving them into `taken` instead of freeing them. It also has to create one `frame_selection` per frame in flight, sized by `selection_room`. Their cost must be charged to the scene budget next to the other GPU allocations, as `selection_bytes(...) * frames_in_flight`. That charge has to come before `release_scene`, so a refused scene still leaves the old one drawn. The kept instances remain charged to the load's bound, which is why I drop the swap. I could have raised the cover limit or checked cover against the current camera instead, but any fixed count still refuses scenes whose overdraw is hidden. Keeping the nearest instances avoids that.

For edge cases: a scene with no instances needs no selection buffers, so I create them only when instances exist. `release_scene` must clear `selections` together with the instance buffers. `set_scene` should reset `left_out_instances`, just as it resets `drawn_instances` and `draw_calls`. Since each slot has its own selection, one frame's copy cannot overwrite buffers that a frame still in flight is reading. The `scene_cover.hpp` include goes away here. Both the renderer test and the open_save test of the refusal need replacing.

For the test, I'll use nested boxes around one point, each in its own batch, with the outermost one red and hiding the rest. First draw with no budget and expect all instances drawn and none left out. Then lower `fill_budget`, draw again, and expect a sizeable number left out. Drawn plus left out should equal the total, and the pixels should be identical to the unbudgeted frame, with red at the centre.